Two problems in the table editor. When the user types a record into the empty row of a shown file, or a record made in the grid is taken back, the table commands stay enabled or disabled as they were. They only catch up when the table is drawn again, so right after a first record is entered, commands that need rows stay off.

Also, auto-sizing the columns of an empty table cuts the header titles short, so a title shows as "Na…". A column should be at least as wide as its visible title needs.

Today the command availability for a shown file is set only in ShowTable, which calls CommandAvailability::ForTable with InputFor(file, !report, …). Nothing refreshes it when the model gains or loses rows outside a fill. I will connect the FileModel's rowsInserted and rowsRemoved signals, with the grid as the context object, to a new UpdateTableAvailability. The handler must do nothing while m_gridFilling is set, because the fill itself inserts rows and ShowTable already sets availability afterwards. Inside UpdateTableAvailability I return early when there is no shown file, when the grid shows a report, or when the model's File() is not the shown file. That last check probably guards against a stale model during a switch. Otherwise I apply the same ForTable call with the table flag true. Connecting signals is simpler than adding calls at every place a record is created or removed, and it also catches paths I might miss.

For column sizing, AutoSizeGridColumns computes a width from the cell texts. For the leading column it still sets the vertical header width, and I now return right after that. For data columns an empty table yields only a small width. Taking the maximum with the horizontal header's sectionSizeHint for the model column covers the title plus style margins. When the header is hidden its hint is irrelevant, so I keep the content width then.

Related changes elsewhere keep numbered files at 1..n after row commands and imports. A test covering these exists. For this file, a check worth pinning down is that entering the first record into an empty shown table enables the row commands immediately, and that a fill does not fire extra availability updates.